The window tests fire timer ticks by hand and count on the results. On a slow machine a running timer can also tick on its own between those manual ticks, so counts drift and some assertions have to accept a range. Tests should see only the ticks they fire, except those that deliberately read in real time.

In the statistics test, init only opens the window. The timers keep running, so while the test calls tick or test::fire, Timer1 or Timer2 may tick once more by itself. In one place another suite already has to accept two possible values for the remaining count, 100 or 101, and builds its later comparisons on whichever it got. I want a switch that stops timers from ticking by themselves. While it is on, onWakeUp just restarts its period from the current time instead of emitting. Each suite turns the switch on in init and off in cleanup, so the state never carries over into another suite.

Some tests really do depend on real-time ticking. Here that is statisticsOfARealReading, so it turns the hold off at its start. Those tests must still pass, and cleanup resets the hold for them as well. With the hold in place, the other tests can assert exact counts. The open question is whether the fixed values, 100 and then 35 and 36, stay stable across repeated runs.